The integration-test and perf-test sub-commands each fill in the plugin loader's settings field by field with the same values. These include the monitor config, logger, event logger, test marker, table constructors and clock. The two copies can drift apart. Both runs should be set up the same way from one place.

In IntegrationTest I build a loader::LoaderDeps by hand. It gets pvx_monitor_config from config.PvxMonitor, the environment, both loggers, is_test set to true, explicit_monitor_config, and factory and clock from deps. Then it goes to PluginLoader::NewLoader. SetUpPerfTest has the same eight assignments, plus a monitor. If someone adds a loader field or changes one, they have to remember both places. I'll put a helper next to ProcessSubcommandDeps that takes the SubcommandDeps, the AgentConfig, the environment, the logger and the event logger, and returns filled deps. The perf path still sets ldeps.monitor itself afterwards.

The header needs agent_config.h for the config type. The config is passed by non-const reference because the deps keep a pointer to config.PvxMonitor. That means the config must outlive the loader, as it already has to today. The environment is taken by shared_ptr and moved in. A test should check that the helper's output matches the old field values. The key one is is_test being true, and it must hold for both sub-commands.